The archive-creation entry point in mvarc is one long function. It collects inputs, runs every refusal check, builds the header, encodes, commits the volumes, removes older ones and prints the summary, all in a single body. That makes it hard to review or to change any single step. The shared tools header is also being split into focused headers, so this file has to include what it uses. The wanted outcome is the same behaviour and the same messages and exit codes, from code whose checks and writing steps can each be read on their own. The summary's member and volume counts should be worded the way other tools word theirs.

Right now CreateArchive runs in one straight line. It calls MvCheckEntries, refuses a directory with the archive's name, and refuses when an input has the same dev and ino as the archive or as a volume of an older set under its name. It then calls TargetsReplaceable, builds the header, checks MvMinimumVolumes against MV_MAX_VOLUMES, and refuses leftover older volumes for a single-volume set unless removeOldVolumes is set. After all that it encodes through the splitter and commits. Everything shares one `st`, one `error` string and the `existing` vector, and the old-volume refusal leans on `existing.size() > 1`. That condition only makes sense once you remember the archive itself was put at the front of that vector.

I'll break it along the lines the code already has. The self-storage scan becomes its own predicate, which prints its message and answers yes or no. All the refusals made before writing go into one function that returns EXIT_OK or the exit code after its message, so CreateArchive reads as collect, build the header, check, write. The header and encoder loop go into their own function, returning a bool and an error string, as PackFile and split.Write already do. Temp volumes, progress, commit, unlinking old volumes and the summary go into the writing function. I'm not turning the checks into a table or a class. Each one has its own message and exit code, and straight returns keep that visible.

One ordering point needs care. The volume-count check needs the header size, so either the check function builds the header or CreateArchive builds it first and passes the size in. I'll build it first and pass the size, so the header is made only once. That means MvWriteHeader now runs before MvCheckEntries has approved the entries. It still needs a look whether MvWriteHeader tolerates entries that the check would reject, since its output is thrown away in that case. The old-volume condition becomes `!older.empty()` on VolumesFrom(o.archive, 2). That is the same set the old `existing.size() > 1` was counting, just without the archive prepended, and it is also the list handed to RefuseOldVolumes, as before. The directory check still comes before the self-storage check, and TargetsReplaceable still comes after both.

In the writing path the order has to stay the same. On an encode failure it discards temps, ends progress, prints the raw error under g_tool.name and then "not created". After a successful encode it looks for old volumes beyond split.Volumes(), and discards and refuses if removeOldVolumes is unset. On a failed commit it discards. Old volumes are unlinked only after the commit, and a failed unlink only gets a message. The report is filled only on success.

For the summary I'll use Counted for "member"/"members" and "volume"/"volumes", which the setuppack code already uses. The hand-written `== 1 ? "" : "s"` goes. Counted probably formats with thousands separators as the old Thousands calls did, but I should confirm that so the text doesn't change for large counts. The includes move from tool_common.h to messages.h, name_escape.h and number_text.h, matching the other tools being updated. I'll sort the include block while I'm there.

Tests should pin down each refusal's message and exit code. MvCheckEntries failure and the over-limit volume count give EXIT_DATA. A directory at the archive name, the archive or its second volume named as an input, and stale volumes without removeOldVolumes give EXIT_USAGE. After a refused or failed run, nothing under the archive's name should have changed. The success summary should read "1 member" and "1 volume" in the singular and use plurals otherwise. Old volumes beyond the new count should be removed only when asked.